The command-line collector's terminal progress line has two gaps. Before the first byte of a file arrives it shows nothing, so a slow server looks like a hung program. Once data flows it shows only the bytes received and a rate, even when the server has announced the file's size. It also works out which file is in progress by matching the wording of the window's Japanese captions, and that breaks whenever a caption is reworded. I want a live "waiting for the server" line with elapsed seconds, then bytes out of the total with a percentage when the total is known. With --verbose, each HTTP request should be logged with its status, size and duration.

Right now ConsoleWindow finds out that a new file has begun through isProgressCaption. That check looks for a blue caption ending in "処理中". When it matches, setLabel1Caption bumps m_fileNumber, stores the caption, and restarts the clocks. progressText then runs shortFileName over that caption, cutting it at the full-width colon and chopping off "日毎株価収集処理中", to get a short name like "2016年11月". The approach is brittle: any change in caption wording breaks both the file count and the name. fileProgress also drops the total it is handed, and nothing gets drawn until bytes show up.

The driver already knows when it starts a file and which URL it is fetching; collectDate can pass both straight in. So I'll add a fileStarted(name, url) event and make the console depend on that instead of caption text. fileStarted bumps m_fileNumber, resets m_received, records the name, sets m_total to -1, starts m_fileClock, and marks that the next caption should carry the "(n/N)" suffix. Keeping that suffix on the following caption keeps log output the same shape as today: the announcing caption still gets its count, but only when there are several files and the caption isn't a red failure. Captions no longer start files, so isProgressCaption and shortFileName can both go.

For the waiting state I'll use a QTimer ticking every second, started in fileStarted. Each tick redraws only while m_received is still 0. A tick is needed because while the server is silent nothing else calls in. Polling from fileProgress can't work there, since that is exactly the call that doesn't come. The first nonzero fileProgress stops the timer and invalidates the redraw clock, so the first bytes show immediately and aren't held back by the 100 ms throttle. requestDone stops the timer too, which covers a request that ends without any bytes, such as a failure or a retry. Without that, a stale "応答待ち" line would keep redrawing. setLabel1Caption also draws the waiting line right after writing the caption, so the wait is visible from the start and not a second later.

progressText gets two forms. With zero bytes it shows "サーバーの応答待ち" plus the elapsed seconds. Otherwise it shows the received bytes, then "/ total (pct%)" only when m_total > 0, since -1 means unknown and a zero total must not be divided by. The percentage uses integer arithmetic. secondsText prints two decimals below 10 s and none above. I'll fold the repeated "terminal and not quiet" check into redraws(), and move the throttle into redrawWhenDue so fileProgress reads cleanly.

For verbose logging, RetryPolicy gets an onRequest callback, wired in retryPolicyFor, and console.requestDone writes one line per attempt. That line has the URL, the HTTP status or "応答なし", the byte count, and the duration, plus fetchFailureText when the outcome wasn't stored. The request layer has to call onRequest after every attempt, retries included. That needs checking in the fetcher. Any other place that announces files, such as month collection, has to call fileStarted as well, or those files get no count and no name.

Tests should pin down several things. The caption after fileStarted carries "(1/2)". The waiting line appears right after that caption. A progress call with a known total renders "3.0 MiB / 4.0 MiB (75%)". The progress line is still wiped before a status line. A caption whose wording merely looks like a progress caption starts nothing. A verbose run logs the GET line.